A caller that looks up the catalogue code for an EPSG code and keeps the result cannot tell when the mapping file has been re-read since then, so it may go on using a stale value. Lookups should expose something that shows when the mapping has been reloaded.

Today Mapping() keeps one static MappingCache keyed on path, size and mtime. When any of these differs it refills toEpsg and toCatalogue from the XML. ZrMappedCatalogueCode just returns the mapped value or kNone. A caller that caches that value, for instance alongside a coordinate system it built, has no cheap way to learn that the file changed underneath it, short of checking the file again itself. I'll add a generation counter to the cache and increment it on every reload. I'll also add an overload of ZrMappedCatalogueCode that reports the generation the answer came from. Callers can store that number and compare it later. That is cheaper and more exact than having them compare the path, size and mtime themselves. The old single-argument form stays and forwards to the new one, so existing callers keep working.

The counter starts at 0 and the first read bumps it to 1. That means any value drawn from the file carries a nonzero generation. The header needs the new overload declared, and whichever caller wants staleness detection probably needs updating, which still needs a look. A test should rewrite the mapping file with different content and changed mtime or size. It should then confirm that the reported generation rises and the lookup reflects the new mapping, and that repeated lookups with the file unchanged return the same generation.